The brand's first word is painted above the half it touches, because captions that name no box end up on top of everything else. That word should paint beneath the neighbouring control, without disturbing the Tab order or the placement that lets screen readers find each box's name.

Right now CreateControls walks form::TabOrder(). For each focusable control it first creates any caption whose LabelFor names it, then the control itself, so z-order equals Tab order. Only after that does a last loop create the captions of kind Caption with an empty LabelFor. Being created last puts those captions above the rest, so the brand's first word covers the half it overlaps. The fix is to create those unattached, non-focusable controls first, which puts them at the bottom, and then run the Tab-order loop unchanged.

I am also widening the test from Kind == Caption to !TakesFocus, still requiring an empty LabelFor. Probably some non-focusable, unlabeled control of another kind would otherwise never be created by any loop, and it belongs at the bottom too. Because these controls take no focus, creating them early leaves the Tab sequence as it was.

A test should check two things. First, pressing Tab from the first box still moves focus through form::TabOrder() in the same sequence. Second, each caption still sits just before the box it names. The test harness needs a way to send key presses to the focused control, and it must count pages it should expect when a link is activated with Return or Space.